The top-ten window tests build their own sample player list: ten placed names with falling scores, one of them a Cyrillic name in code page 1251, plus a sealed signature and check line. Other record tests need exactly the same list now that reading the top ten is moving out of the window code. Keeping private copies invites drift, so every test should draw on one shared sample.

Today the top-ten window test defines Entry, which pads a name to 20 characters and right-aligns the score in 6. It also defines PlaceName, which gives "Top01" through "Top10" with place 2 replaced by a code page 1251 Cyrillic name. SampleListBytes fills the members with EmptyMemberLine, writes scores of 1100 − 100·k, sets the signature and check, seals the list with SealPlayerList and returns ComposePlayerList. All of this sits in the test's anonymous namespace. ReadTopTen, with its Trimmed helper and Cp1251 conversion, is leaving the top-ten window source, so its tests probably move elsewhere and need the same bytes.

Rather than copy the three helpers, I move them into a shared test header under the test namespace. In this test I include that header and pull the function in with a using-declaration, as it already does for InstalledClock. The existing tests then keep calling SampleListBytes unchanged. The shared version must keep the same names, scores, Cyrillic entry and sealing, or current expectations about decoded places break. Other tests still need a look so they adopt the shared sample too.